When many rows arrive together, such as a burst of responses or a large file being loaded, the response log grows its grid one row per entry. Every row added this way costs a scroll-bar update and a repaint request, so big batches are slow and the window lags. Adding rows in bulk should be fast, and the log should look exactly as it does today once the batch finishes.

Today Show reads GetRowCount and calls SetRowCount(n + 1) for every row it shows. BeginBatch and EndBatch only track m_followEnd and m_added; they do nothing to the grid's size. So a batch of thousands of rows means thousands of grid resizes, and each resize updates the scroll bar and asks for a repaint. I'll let BeginBatch take the expected row count (0 when unknown) and grow the grid in steps instead. The first step is that count, clamped between 1 and a cap. Each later growth doubles the step, up to the cap, so a wrong guess still costs only a few resizes. A write cursor, m_nextRow, tracks where the next row goes.

EndBatch must cut off rows that were allocated but never filled, because not every entry in a batch is shown. That trim has to happen even when m_added is 0, before the early return. Outside a batch the grid still grows one row at a time. Redraw resets the grid to the fixed rows, so the cursor has to be reset there too. The callers pass their batch sizes. A test should check that the final row count matches the rows shown, including when some entries are hidden.